After a geographic chain that crosses the 180-degree line is moved so that it no longer crosses, it is still treated as a date-line crosser. It keeps being split at the seam. Recalculating extents should reflect where the points are now, so edited objects draw correctly.

In TOrvexObject::CalcExtents, the crossing count runs over the current points, seeded by CrossesDateLine on the last point, and sets osCrossesDateLine and osOddCrossings when it finds a crossing. Nothing clears those bits first. Once a chain has crossed, the flags probably survive every later recalculation even if MoveBy has taken it off the date line. The renderer then keeps taking the seam-splitting path for a plain line. The simplest fix is to exclude both states at the start of the recount, so the flags depend only on the points present at that moment. I prefer this to clearing them in MoveBy or in each point edit, which would miss other ways of changing points.

The test extends the existing date-line chain case. Polar is moved by -60 degrees and should still cross, which shows the reset does not drop a valid crossing. Line is moved by -30 degrees off the seam, and after CalcExtents it must carry neither osCrossesDateLine nor osOddCrossings.